The picture options (rotation, mirroring, timestamp caption) do not reach the capture control. The live video area still draws the camera frame as it comes in, and a still captured for the bitmap writer is the raw frame. So what the user sees and saves does not match what the stream and the snapshot deliver. The live picture and the captured still should both come out turned, mirrored and captioned exactly as the current options say. Tests also need a way to fix the caption's time so their results stay the same from run to run.

Today paintEvent takes either the source's previewFrame(size()) or the frozen image and draws it centred with pictureRect, adding black bars where needed. CaptureStill moves the grabbed frame straight into m_still. Neither one consults the global picture options that other paths (the stream encoder, LiveView) are being taught to honour. So a 90-degree rotation would show up in the JPEG but not in the on-screen area or the saved bitmap.

I'll read pictureSlot().options() once per paint and pass the frame through applyPicture, so the area shows exactly what a snapshot will show. I hold the shared_ptr for the whole call, so an option change mid-paint can't mix settings. The preview request needs care. A turned picture swaps width and height, so asking the source for a preview at size() would give the wrong aspect after the turn. I ask for turnedSize(size(), options) instead. The frozen frame gets the same treatment, which keeps it consistent. pictureRect already centres any aspect, so a portrait result gets side bars without more work. In CaptureStill, applying the options before storing m_still means WriteStillBitmap writes the transformed image at its own, possibly swapped, size. Its header comment should now say so.

The caption needs a time. Calling std::time directly would make pixel tests flaky, so I add an m_clock member and a setClock seam, with std::time(nullptr) as the default. A test should set rotation 90 with the caption on, fix the clock, and take a snapshot. It should check that a 640×480 camera yields a 480×640 picture, and that the area shows bars at the sides. It should also check that resetting to default options brings back the original 640×480 size.